Deleting many objects at once is slow, and an active data source pays twice for it. Before every batch deletion it asks the repository for the links into the doomed objects, one-way property by property, so the loaded elements that hold them can drop them. Then the deletion itself finds and cuts the same stored links again. The batch deletion should report the links it cut in the surviving objects, so callers can update memory from that report. Large deletions that take every object of a class should also stay fast.

Today deleteObjects hands its ids to deleteSubtrees. That fills vlt_doomed with the roots and everything they own through a recursive walk, then deletes rows and cuts links per class. gather returns only the list of classes involved. The data source's removeIncomingUnidirectionalAssociations, meanwhile, queries the incoming links of each one-way property ahead of time. So every link is found twice, and the second search gives its results to no one.

I plan to thread an optional CutLinks pointer through deleteObjects, deleteSubtrees and cutLinks. For each property whose links it cuts, collectCut appends the holder, the target and the collection index to the vector. The public deleteObjectsCuttingLinks can then turn those into CutLink values, and the data source can cut memory links from that answer. That beats keeping the pre-query, because the deletion already has to touch those rows. The reporting statements need new keys in RemovalStatement, and plain deleteObjects passes no vector, so it pays nothing extra.

gather will return a Doomed with per-class counts and a total. It will also sort the roots before inserting them, so inserts append in id order. The recursion will start only from roots that no other root owns, so each object is reached once. Past a threshold (wholeTablesFrom, 256), decideWholeTables works out whether a deletion takes every object of a class, including subclasses, memoised in `known`. When it does, that table and its collections can be emptied outright instead of row by row. Below the threshold the extra questions cost more than they save, especially over a server round trip.

Tests should check that the report lists exactly the links cut in survivors. It should go property by property and holder by holder, give collection entries last to first with their old indexes, and omit links between doomed objects. They should also check that deleting a whole class below and above the threshold leaves the same stored state.